When our connection to the call server drops and the engine cannot get back into the channel, it reports ConnectionLost and leaves the channel. That happens either because the rejoin deadline passes or because the server refuses the rejoin, for example when the room was closed meanwhile. But the app is never told that the remote participants are gone. The UI keeps showing people whose media we no longer receive. When a rejoin is given up, every remote participant we knew of should be reported offline before the error.

Right now a failed rejoin ends in one of two places. One is the `m_rejoinDeadline` timeout lambda, which calls `failChannel` with ConnectionLost. The other is `onJoined`: a non-"joined" answer while `m_rejoining` is set goes to `failChannel(ConnectionLost)`, unless the error code is `kJanusIdTaken`, in which case it goes back to `onSessionLost` to retry. While reconnecting, `suspendChannel` deliberately keeps who is in the channel (`m_remoteUsers`) so a successful rejoin can carry on. So when we give up, those users are never announced as gone, and delegates still believe they are present.

I'll add one private helper, `giveUpRejoining(reason)`, and route both give-up paths through it. It collects the uids in `m_remoteUsers`, delivers `onRemoteUserOffline(uid, 1)` for each, then calls `failChannel(ConnectionLost, reason)`. The uids are copied into a list before the deliver lambda is built, because `failChannel` probably clears the remote users and the lambda must not depend on that map. I'm not putting this into `failChannel` itself. A first join refused with JoinRefused never had remote users announced, and other callers of `failChannel` may have their own semantics that I'd need to check first. I'll restructure `onJoined` so the non-rejoining case goes straight to JoinRefused. The id-taken retry stays as it is, and every other rejoin failure gives up through the helper. The reason code 1 mirrors what I believe the engine uses for a dropped user. That is worth confirming against the other `onRemoteUserOffline` call sites.

For the test, the existing "server refuses the rejoin" media test should also have a teacher join before the cut. It should then assert that the teacher's uid appears in the offline events, alongside the single ConnectionLost error and no rejoin.